The tab strip keeps a separate count of how many tabs it holds, alongside the count that the Qt tab bar itself tracks. Any tab added or removed through the plain QTabBar interface leaves that copy wrong. When that happens, the reported tab count, the Alt+digit shortcuts and the Ctrl+Tab / Ctrl+PgUp/PgDown cycling can all act on the wrong number of tabs. The tab bar's own count should be the single source of truth. Also, Create can never fail, so it should not pretend to return a success flag.

Right now TabMfcSDI keeps an int count_ and bumps it in AddTab after calling insertTab(count_, label). tabCount, addSwitchingKeys and stepSelection all read that member. It only matches QTabBar::count() as long as every tab comes in through AddTab. If anything calls addTab, insertTab or removeTab on the base class, the two disagree. In that case stepSelection's modulo arithmetic and the Alt+1..9 bindings go by the stale number. I'll drop the member and call count() everywhere. AddTab then becomes simply addTab(label), which appends and returns the new index, the same as inserting at the end. I could keep count_ and resync it by overriding tabInserted and tabRemoved, but that is extra state for no gain. In stepSelection I read count() once into a local so the zero check and the modulo use one value. A bar with no tabs still does nothing there.

Create has no failure path: it sets fields, parents, styles and shows the widget, then returns true unconditionally. I'll make it void in both the header and the source. Callers that check its result have to change too. The test wraps it in QVERIFY, so that becomes a plain call. Other callers probably need a look. The test should still pin down that AddTab returns 0, 1, 2 in order. It would also help to check that tabCount follows tabs added through the base class.